The map-window test still depends on the old "shell" headers and calls the static entry points that open a finder chart by Messier number or NGC designation as members of MapWindow. The project is reorganising: shared window plumbing moves to a "ui" area and MapWindow should only build and fill the chart window. Once that happens, this test must build against the new layout and keep checking the same behaviour: which chart opens, the code and source it records, and the unknown-object cases. It should also follow the project's narrower line-width formatting.

Today the test includes "shell/module1.h" and "shell/windows.h". Its show helper sends designations that start with "NGC" to MapWindow::ShowBestMap and everything else to MapWindow::ShowMessierMap. It then flushes deferred deletes and returns whether a window was shown. The assertions read Module1::MapCode and Module1::MapSource, and they find the "Command1" zoom button on a MapWindow built for each kind.

The reorganisation takes these headers out of the "shell" area. Module1 and Windows move to "ui", and the top-level window registry goes to "app". MapWindow is also being slimmed down. Its picture-loading helpers leave it, probably for a picture-box unit, and its field table now reads logbooks through LogbookDeclarations rather than LogbookSpecs. The lookup-and-open step, which picks a code from MapCodes and shows the right window, belongs with that move. So the two show functions go to a separate FinderMaps unit in "ui", and MapWindow keeps only windowName and building the window. I could leave thin forwarders on MapWindow, but that would keep the dependency I want to break. Calling FinderMaps directly from the test is cleaner.

What else has to change: the includes become "ui/findermaps.h", "ui/module1.h" and "ui/windows.h". "aids/mapcodes.h" and "aids/mapwindow.h" stay, because the test still uses MapCodes::lookup and constructs MapWindow directly for the zoom check. Other tests, such as the Messier logbook one, need the same include updates. A long QCOMPARE call and a long QVERIFY2 call, and the table of unknown objects, get rewrapped for the narrower line width. That is layout only, with no change in meaning.

The test must keep pinning down the same things. The window, code, source ("2" for best, "1" for Messier) and Module1::MapCode must match the expected table entry, and the code must survive the window closing. For unknown input, show returns false and MapCode keeps the raw text. For an NGC designation, MapCode keeps the five characters after "NGC", so "NGC 12345" leaves " 1234". The zoom button must be hidden unless the code is "3012".